Edge joining in RoomEnclosure goes wrong when a plane's partition has a very thin sliver, for example between two cuts drawn a hair apart. The pieces on either side of an edge are found by stepping a fixed distance off it. When the piece there is narrower than that step, the probe lands past it, so the wrong piece is paired across the edge, or the sliver is joined as if it owned its sides. I want joining to pair the pieces that really meet at each edge, whatever their width, and slivers to no longer produce bogus joins.

For each edge of a piece f on plane i, JoinAtEdges takes the midpoint mi and asks AlongEdge which cuts or outline edges run along it. The query goes through cornerSplit_, the split recorded for each corner-to-corner edge. It adds f on its own side. If the edge is not outline, it adds whatever PieceAt finds a fixed `step` beyond mi on the other side. For each incident plane q, it picks the pieces on either side with piece(sign * step), falling back to `reach`. A fixed step breaks on slivers. If the piece across the edge is thinner than `step`, the probe skips it and finds the next piece. If f itself is the sliver, it is joined with sides that the pieces around it should own.

I am replacing the probe with a helper, beside. It takes the pieces that PiecesAt reports as meeting at the edge point and keeps those whose Centre2 lies strictly on the wanted side of the line. When several qualify it prefers the one the step probe hits, otherwise the first found. If none qualifies it returns the probe result, and for incident planes the existing `reach` fallback still applies after that. A smaller step is not a fix, because any fixed distance can be beaten by a thin enough sliver, and the partition already knows which pieces touch a line to within its resolution. A piece whose centre sits exactly on the line is rejected by the `<= 0.0` test. Before adding f, I also check that the point `step` inward from mi along wi2 is still in f. If it is not, f ends within `step` of the edge and I skip it, leaving its sides to its neighbours.

The cornerSplit_ bookkeeping goes away. AlongEdge now takes a plane, a point and a direction (here P.DirectionInFrame(i, d)) and matches carried cuts by line rather than by per-corner split index. The helper needs Centre2 and PiecesAt in PlanePieces. Build and Partition also stop filling cornerSplit_. The new AlongEdge body and its resolution handling still need a check.

A test should build two nearly coincident cuts on one plane with an incident plane meeting along them. It should check that the pieces paired across the shared edge are the ones actually adjacent, not ones past the sliver, and that the sliver contributes no half of its own. Ordinary wide pieces and outline edges should join exactly as before.